When the Dock sits on the left edge and is hidden, turning on the swipe switch does not make it lift on the very first swipe at that edge. The Dock's orientation should already be known from launch, so the first swipe at its actual edge reveals it.

The swipe-lifting behaviour is covered by a table of rows in the AppDelegate test. Each row has a hidden Dock, a list of steps and the expected effects, and each is checked against the "execute" and "set swipe" calls. Every existing row implicitly assumes the bottom edge. The problem is that the Dock's edge is probably only learned lazily, or only when the switch changes. A Dock configured on the left would then be tested at the wrong edge until something refreshes the orientation. I want the orientation read from "defaults read com.apple.dock orientation" when the app launches, not on demand at the first swipe. A lazy read would add latency or miss that first event.

The new row sets that defaults answer to "left" in a before hook, so it runs before launch. It puts the pointer at x=2, y=450, which is against the left edge, and delivers one horizontal scroll with scrollingDeltaX of 1. The expected result is a single kShow. This pins down that the edge is known from launch, that a left Dock reacts to a pointer hugging x near zero, and that horizontal motion counts as a swipe there. The launch code probably needs to query the orientation and store it before the scroll monitor is installed.